The `record` command reports usage mistakes poorly, and it does so differently from the other commands. Each message carries a hand-written "record:" prefix. When `--db` or the recording mode is missing, it prints the whole long usage string instead of naming what is missing. A length such as `--interval 2` fails with a generic time-parsing message that does not name the option or show the expected form.

Each mistake should get one short, specific message that names the option involved. The output should look the same as the other commands' errors, and the help text should follow the shared format.

Today `Parse` sends every complaint through `Fail`, which calls `PrintError` and returns false. Each message therefore spells out its own "record: " prefix. The check for a missing database and the check for a missing recording kind are merged into one condition. When it fires, the error is just `kUsage`, a three-line string starting "usage: zevpc-cli record". The same constant is reused as the start of the help text passed to `CliRegistrar`, with the long description appended and indented by two spaces. `ParseLength` hands its text straight to `ParseHms` with a limit of 99. Whatever `ParseHms` reports is printed as-is, without the option name and without an example of the form.

The rest of the CLI is moving to a shared `UsageError` for usage mistakes. Setup, survey-report and view already report a bare problem text and let the shared helper add the command context. They have also dropped their local usage strings. `record` should follow suit. I'll route `Fail` through `UsageError(problem)` and strip the "record:" prefix from every message, because the helper probably supplies the command name, and keeping the prefix would double it. I don't need `UsageError`'s return value here, because `Parse` works with bools, so `Fail` still returns false.

I'll split the merged final check into two. A missing database becomes "missing --db DB.zvd", and a missing mode becomes "missing --single, --conditional or --timed". Dumping the full synopsis was the wrong tool: the user learns nothing about which piece is absent. The synopsis belongs in help, and the shared help path can show it.

For lengths, `ParseLength` will take the option name. Before calling `ParseHms`, it checks `HasHmsForm` and explains the expected form with a concrete example: "00:00:02 for two seconds". The case I want to catch is someone writing `--interval 2` or `--duration 10` and expecting seconds. Text that has the right shape but is out of range still goes to `ParseHms`, which keeps its own message and its limit. The `value` lambda still reports "--x needs a value" when an option is the last argument. The `--conditional`, `--max`, `--start` and unexpected-argument messages keep their wording minus the prefix.

The registrar entry changes shape. The synopsis becomes a single line without "usage: zevpc-cli record", since the help formatter presumably adds that. Then come `RunRecord` and a `false` flag, whose meaning I still need to confirm against the `CliRegistrar` definition. The long description becomes a separate field without the leading indentation. I need to check that the registrar really accepts this six-field form and that help output still reads well. I should also check whether any other code refers to this file's `kUsage`, although it sits in an anonymous namespace.

Tests should pin down the following:
- The exact text for a missing `--db` and for a missing mode, and the usage exit code in both cases.
- `--interval 2` names `--interval`, quotes '2', and shows the HH:MM:SS example.
- A malformed `--duration` names `--duration`.
- No message contains a doubled "record:".
- `record --help`, or the equivalent help output, shows the synopsis and the description with consistent formatting.
- The parse still accepts valid single, conditional and timed invocations.